Three background reinjection paths (the watched-file reinjection, the edited-PDF reinjection, and the batch run's replaceNext) each carry their own copy of the same replacement-with-catch-all wrapper. Two of them also repeat the same refused-reinjection handling. These copies can drift apart, so one path could end up reporting a failure differently from another. All three should behave identically.

Right now reinjectWatchedFile, reinjectEditedPDF and replaceNext each wrap ReplacementService::replace in their own try/catch(...). Each turns anything that escapes, such as memory running out, into a failed ReplacementResult through asGoodNotesError. That way whoever waits on the result always gets one. reinjectWatchedFile and reinjectEditedPDF also share a failure branch: take the error or fall back to erreurSysteme, set ProcessingState::echoue on the document, and show the "alert.reinject.refused" warning.

I'll move the wrapper into an inline helper next to attachmentData, which means including ReplacementService.h there. I'll also move the refusal handling into a private AppModel member that uses result.id. Each caller stays responsible for its own cleanup: watch->setOccupe(false) and done.finish() are specific to each path, so they don't go into the helper. Every caller's lambda still returns a ReplacementResult, so inBackground's typing should be unaffected. A test should confirm that a throwing replace still produces a failed result with the same state and dialog on both reinjection paths.